Importing an iCalendar file does not give an event's name and description back exactly. Spaces at the end of a text line are trimmed, so a name like "  Dentist " or a description of a single space comes back changed after an export and re-import. Separately, one import can create an almost unbounded amount of work. Each event is capped, but the whole file is not, so many recurring events or very large texts can exhaust memory. Texts should round-trip byte for byte, and an import should stop with a stated reason once it grows too large.

Today ReadEvent gets each text itself. The helper text() asks libical for SUMMARY and DESCRIPTION, EncodeText turns the QString into a std::string and counts unmappable characters, and ApplyBreakKinds restores the line breaks our export noted. By then libical's line reader has already trimmed the spaces at the end of each line, so a text ending in spaces loses them. Nothing at this level can recover them. The fix has to happen where the lines are read, and the reader is being changed to unfold lines itself and keep those trailing spaces. So ReadEvent should stop asking libical for the texts. It should take an EventTexts with the name, the description, whether SUMMARY was present, and the unmappable count, and move them into the Template.

The Template now holds TText instead of std::string. For that, withBreaks only copies to a std::string when break kinds were actually recorded, which is rare. fileOccurrence gets a `last` flag so that a single event, the common case, moves its texts into the record instead of copying them. The name rule stays: an absent SUMMARY gives DefaultName unless our exact values are present. A present but empty SUMMARY now yields an empty name, and the "empty texts" test pins that. The comment should say that only our older export left SUMMARY out.

For volume, MaxOccurrences and the 2,000,000-step limit only bound one event. A file with many such events, or with texts of many megabytes copied into every occurrence, has no overall limit. I'm adding an ImportBudget to ReadContext that counts occurrences and text bytes across the whole import. Take() returns false once either limit is passed and records in `exceeded` why the import stops. A single event or override takes one occurrence and its text bytes before it is filed. For a recurring event, the start and the RDATE extras are reserved up front, and each filed occurrence then takes its text bytes. Once the budget is exceeded, ReadEvent returns with no fault and stops walking further RRULEs. The caller then has to notice `exceeded` and end the import with that reason, and that still needs a look.

The `take` lambda now returns whether walking should go on. It returns false when the event has reached MaxOccurrences or the budget is gone, so a long rule no longer walks on pointlessly once nothing more can be filed. The RRULE iteration moves into WalkRule, which takes the property, the raw start, the zone, the context, `take`, and `over`. WalkRule probably handles the step limit, the stop past `until`, and any occurrence counting the budget needs. A rule libical cannot follow still comes back as Broken and is reported as the same fault.

One edge case is an override outside the wanted days: it still takes from the budget before the inDays check. That is cheap and harmless, but I should keep it in mind. Another is reporting: with `take` now returning false at MaxOccurrences, the "more than N occurrences" count depends on how WalkRule tallies `over`, so that needs checking against the existing tests.

Tests should cover texts that are only spaces, texts with spaces around them, escapes and a tab, and an empty name with a spaces-only description, all round-tripping exactly. Other programs' quirks should keep working: UNTIL in UTC, alarm triggers without T, Mozilla and libical zone paths, an unknown zone path counted in the notes, and empty SUMMARY and DESCRIPTION. A budget test should show an oversized file stopping with a clear reason.